When a document is saved, a copy goes into the copies folder and may then be zipped. That folder may be shared with other people, yet the copy and its archive are created with whatever permissions the process would give any new file. So a document that only its owner may read can end up with a copy, or a zipped copy, that others can read, even if only briefly before the archive is finished. Each copy and archive should be readable by no more people than the saved file itself, at every moment.

Today `afterSave` reads the saved file and hands the bytes to `copyTo`, which calls `writeFileAtomic` with only `followSymlink = false`. That keeps a link planted in the copies folder from being followed, but says nothing about permissions, so the copy gets the process default. When zipping is on, `ZipArchive::compressFiles` writes the archive straight to its final name next to the copy. The archive exists there with default permissions while it is being written, and only afterwards is the plain copy removed. Two separate gaps, then: the copy's mode and the archive's mode during creation.

For the copy I take the saved file's permissions once, next to the read, through `copyPermissions(saved)`. I still need to check that helper: it should return only permission bits, and it should behave sensibly when the stat fails. I pass that mode to `copyTo` and on into `WriteOptions` as `.mode`. All three copy paths, the timestamped name, the plain name, and the `副本0_` fallback, get the same mode, so none is missed. Changing the umask would also work, but it is process-wide and would affect other threads' files, so I give the writer an explicit mode instead.

The archive is harder, because `compressFiles` creates its own file and a chmod afterwards would leave a window when it is readable. So I add `compressPrivately`. It makes a folder with `mkdtemp` in the zip's own parent folder, which gives a 0700 folder on the same file system so `rename` works. It packs the archive there, sets the mode with `chmod`, and renames the file onto the final name. Renaming over the target replaces any link sitting there rather than writing through it, which matches what `copyTo` already does. The temporary folder is removed with `remove_all` whether or not the steps succeed, so a failed attempt leaves nothing behind. If any step fails, the function returns false and the existing loop moves on to the `_0.zip` name just as before. On success the plain copy is still removed and the zip returned.

A test should save a file with a restrictive mode such as 0600 and check that the copy has exactly that mode, with and without zipping. It should check that the zip ends with the same mode and that no `.qmzip-` folder remains in the copies folder, whether compression succeeds or fails. It should also check that a link pre-placed at the zip's name is replaced, not followed, and that the `_0.zip` fallback still happens when the first name cannot be used.